Today the program reads a road centre line only from its own text formats: the main line by its JDs with a separate chain-break file, or a ramp by its elements. Designers already export alignments from their design software as LandXML. They want to open that file directly from the alignment dialog, with any method selected, and have it recognised by its content. When the file holds several alignments, the run should use the one named up front or ask the user to pick. Chain breaks stored in the file should be honoured, and a second, conflicting chain-break file should be refused.

At present the run header defines an abstract `Alignment` interface that each method implements over tables the caller owns. Its members are `uses_chain_breaks`, `read` (given a `LineReader`), `build`, `start_station`/`end_station`, `locate` and `nearest`. `RunTables` holds a `MainLine`, an `ElementChain` and `ChainBreaks`. `make_main_line_alignment` and `make_element_alignment` wrap those tables. `TableJob` keeps the method, the tables and the alignment, and it exposes `plan()` returning a `PlanAlignment` that refers into those tables. The run functions take the alignment and a separate `ChainBreaks&`.

That shape does not fit a third source. A LandXML alignment is not a JD table or an element chain, so wrapping it would mean a third virtual implementation of locate and nearest. The chain-break question also stops being a yes/no: it becomes "from a file", "from the line itself", "none", or "a file if the user gave one". The reader must also be able to ask the user which alignment to use, and the current `read(LineReader&)` has no way to do that.

So I want one concrete alignment model in alignment/alignment.h. Every source builds it, and every job reads it. The interface here shrinks to an `AlignmentSource` whose single `read(path, ui)` returns an `Alignment` by value. The source gets the path rather than an open reader, because it first has to sniff whether the file is LandXML. It gets the `RunUi` so it can call `alignment_name()` or `choose_alignment()`. `make_alignment_source(Method)` replaces the two factories, so `Method` moves above it. The large build tables then live only inside the source's read, on the heap, and `TableJob` keeps just the source and the built `Alignment`. `plan()` gives way to `alignment()`, because the model itself is what the drawing needs and it no longer dangles into tables a later run overwrites. The drawing code will need a look to read from the model. Because the headers behind `MainLine`, `ElementChain`, `ChainBreaks` and `PlanAlignment` are no longer used here, their includes can go. `report/sheet.h` stays.

A shared `read_line(ui, source, alignment, notices)` performs the first steps of every job. It asks for the file, reads it, collects the alignment's notices, then fills the chain breaks according to the line's `break_source` and finishes with `dl_complete` over the start and end mileage. It sits beside `RunUi`, and both run functions now take the source and the `Alignment&` to fill. The alignment stays filled afterwards for the plan drawing.

The edge cases sit in the chain-break step and in the choice of alignment. A LandXML file with StaEquations must refuse an explicitly given chain-break file rather than merge two sources of one fact. "File or none" must not prompt in an up-front front end when no file was given. An error that names no file should be attributed to the file chosen last. If the named alignment is missing, or the user declines to choose from several, the run is a DataError that lists the choices. The alignment dialog's filter also gains a LandXML entry. Callers that used `start_station` should move to the model's `start_mileage`/`end_mileage`.

Tests need their fake alignment rewritten as a source that returns a straight-line model with `ChainBreakSource::file` or `none`. They should pin down these cases. A ramp asks for no chain-break file. The main line does ask. Read and build failures still carry the right file and line. Under LandXML, a single alignment is taken silently, a wrong `--alignment-name` is refused, and a cancelled choice stops the run. A chain-break file given alongside in-file breaks is rejected.